Right now the game launches into nothing. Game::registerStates() is empty, so neither the main menu nor the gameplay screen is ever registered, and nothing can be played. The menu and the match should both be reachable: start at the menu, move into a match and come back out. Debug visualisation should also update and draw every frame, over the game and under the GUI.

At present Game::init binds keys, starts the music, calls registerStates (which does nothing) and then creates the fullscreen window. update drives the input manager and the state manager. draw clears the window, draws the states and then the gui. No state is ever registered, so the state manager has nothing to run. I'm going to register a MenuState and a MainState, each holding the state manager and the Game pointer, under the names "MenuState" and "MainState". Those are the same strings the menu's StartGameBtn and the gameplay's BackToMainBtn handlers pass to changeState. Registration happens before m_window.create, and MainState's constructor already hands game->getWindow() to its sprite manager. So I'll note that constructors may store a reference to the window but must not use it. Everything that reads the window or the gui belongs in init().

For debug drawing I'll keep a DebugDraw* in Game, taken from the singleton during init, rather than calling getInstance in the frame loop. That needs a forward declaration in the header and a member that defaults to nullptr. update() calls it after the state manager. draw() renders it after the states and before the gui, so overlays sit above the world but below the widgets. A test should check that the two names are registered, and that a frame with no debug primitives still runs update and draw without trouble.